When a pupil's development report or remarks text does not fit its text block on the printed form, the printout silently drops the overflow lines. The same happens when a word is too long for any line. Teachers then hand out reports that are missing text without knowing it. After printing, the program should name each affected pupil and text, say how many lines are missing or which word does not fit, and ask the user to shorten it. The on-screen preview of a pupil's page should carry the same warning.

Today the sheet page's TextBlock wraps the record text with WrapAndStrike into at most TextBlockLineCount lines (25 at most, whatever the form file says) and hands the result to PrintTextBlock. Whatever does not fit is lost and nobody is told. I want the block to measure the whole text as well, with MeasureWrappedText. If more lines are needed than fit, or a single word fits on no line, it reports that. This header gets the shared vocabulary for it: an enum naming the two record texts, a record of key number, "Surname, FirstName", text, missing lines and long word, and functions to report, read and clear the collected entries, plus formatting for a message after printing and for a one-line preview notice. A repaint of the same page must not produce duplicates, so a new report replaces the existing entry with the same key, pupil and text.

I don't want every caller to clear and show the list by hand, so a print command gets a scoped watch object. It stashes the entries collected so far, starts the command empty, shows one combined warning at the end, and puts the stashed entries back, so nested commands or a preview keep their state. If the command ends in an exception it has already said why, so the watch stays quiet then. Tests should pin down the replace-on-repaint behaviour, the singular and plural wording, that an empty list gives an empty message, and that the earlier entries come back after a watch ends.